The part-record sets (repairs, fixes) each spell out their own Id, PartId and PartS… column declarations. They also carry a separate labelling callback to title the part-text columns. This duplicates what the parts-in set already does. I want these columns declared in one shared place, with the same titles and hidden key, so that every set stays consistent.

Today each subclass of TPartRecordSet lists Id, PartId and PartS1…PartSn in its AddFieldDefs table. It passes PartId among the hidden names, plus PartTextLabel, which strips "Part" and looks up the catalogue's label. Afterwards it calls FindKeyFields to look IdFld and PartIdFld up by name. Repairs use three texts and fixes use eight. Meanwhile AddPartTextFields in the parts-in set already declares PartS1…PartS8 with PartLabel titles, but it is fixed at eight. I'll give it a count parameter that defaults to 8, so existing callers are unaffected. The base class then gets AddKeyFields(int texts). It declares Id visibly, declares PartId hidden with no title, and appends the texts. It keeps the returned field pointers directly, so no lookup by name is needed.

Subclasses call AddKeyFields first, which keeps column order. Their remaining AddFieldDefs then lose PartId from the hidden list and drop the label callback. PartTextLabel goes away, and this file includes PartindlSet.h instead of PartLabels.h. Tests should pin down the column order, the titles, the width of 50, and that PartId stays hidden for both sets.